Deleting an account in the accounts setup dialog removes its record and its settings entry, but any password or sign-in tokens stored for it elsewhere (such as in the keyring) stay behind. Deleting an account should also remove those stored secrets, so they do not outlive it.

Today onDelete deletes the record through AccountStore using the row's record number, then calls ExtraSettings::removeAccount with the trimmed account name from the row. Accounts can now keep a password or tokens outside the record, identified by a secret id that lives in the account's sign-in config in the extra settings. Once removeAccount runs, that config, and with it the id, is gone, so nothing could find the secrets afterward. That is the cause: the secret id has to be captured before anything is removed.

So I load the signin::Config for the name first, keep its secretId, then delete the record, remove the settings entry, and finally call accounts::RemoveSecrets with the id. Secrets go last so that a StoreError from the record rewrite, which leaves the file as it was, does not leave a live account without its password. An account that never had a secret probably yields an empty id, which RemoveSecrets should tolerate; that still needs a look. A test should delete a keyring-backed account and check its secret is gone, and check that a failed record delete keeps it.